When a company's store lives on a database server, error messages from reading it (the schema checks in ReadAll and journal visits) still name a store file inside the company folder, which does not exist there. Messages should name the server store instead, so users look in the right place.

Today the read paths build the label for messages with MKesLib::JoinPath(dataPath, Sage::kStoreFileName). ReadAll uses it for RequireLoginSchema and RequireSoundPages, and VisitJournal uses it for RequireJournalSchema. That label is right only for the embedded backend. For a server store it points at a file that was never there. I want a single helper next to RequireStore that gives the label. If database.Kind() is Backend::Embedded, it keeps the joined file path. Otherwise it asks LocateStore for the location and uses where.Label() when the location says OnServer().

I decide by the open connection's kind rather than re-reading the setup file for this. The connection is what actually failed, so it should settle file versus server. If the setup file can no longer be read, or no longer names a server, the label falls back to "on the database server" rather than a folder path. The declaration belongs in the header beside RequireStore, and both callers switch to the helper. A test should make a read fail on a server store, for example a role without SELECT on transactions, and check that the message repeats the server's reason and names the server store, not a file in the folder.